Screens that need a logged-in user have no shared way to show the logged-out state. The web mall screen, for instance, has to cover its content with a grouped background and a "立刻登录" button while nobody is logged in, and other screens will want the same cover, sometimes with a picture and a one-line hint above the button. The cover should look the same everywhere: an outlined accent button, centred. It should start hidden, so each screen decides when to show it and what the button does. Without this, each screen hand-builds its own version and they drift apart.

Right now the shared screen pieces include a card band with hairline edges, form cells and a few layout constants such as kButtonRadius. Nothing there draws a logged-out cover. The web mall scene builder sets up the navigation buttons, but the view controller also expects a viewCover and a btnToLogin that it shows and wires. I want one reusable view that any scene builder can drop over its root.

The view sets the grouped background and builds an outlined button: the grouped background colour, an accent title and border, a callout title font, and corner radius kButtonRadius. It adds an optional ImageView and Label only when the picture name or hint string is non-empty. The accessors return null for the missing ones. It calls setHidden(true) in the constructor, so screens show and raise it themselves. The button, hint and picture are positioned in layoutSubviews and not fixed once. That way a cover that is resized keeps its button centred. The awkward part is placement. Some screens want the button in the middle of the cover. Others, like the mall, whose cover may sit below a navigation bar or be taller than the visible area, want it where the middle of the phone screen falls. Those screens measure from the cover's top-left using ui::metrics::screenSize(). A Place enum says which one applies, so screens don't have to compute offsets themselves.

Spacing is fixed relative to the button. The hint is a 20-point-tall full-width line ending 16 points above the button. The picture is kCoverPictureSize square and ends 48 points above. When both are present they never overlap in vertical range whatever the picture's size, and at 96 with these offsets they stay apart. The loginCover helper parents the cover to the root and sizes it to root->bounds(). The mall builder then stores the cover and its button on the controller and wires btnToLogin_Click. The forward declaration of ImageView and the Button include in the mall scene follow from this.

A test should check the button frame in both places. For Middle it should match the cover's centre after a resize. For ScreenMiddle it should match the screen centre regardless of cover size. It should also check that the hint and picture are null when they are not given, and that the cover starts hidden.